Errors raised in this file currently pass the error category and id to `fire` as two separate string arguments, for example "script" and "bad-to-arg", ahead of the payload values. The error-raising call sites here should move to a form where the category and id are passed together as one grouped error identifier. That keeps them consistent with the rest of the project and keeps the pair from being confused with the values that follow.

In `assemble`, when the starting index is at or past the buffer length, the code raises a script bad-to-arg error with the datatype cell and the spec. In `eval_path`, any attempt to set a value through the path raises bad-path-set with the parent and the value. Both calls put the category and id in the same flat argument list as the payload, so the signature cannot tell the key from the data. I want the category and id grouped into a single braced argument. That probably matches a `fire` overload that takes a pair-like error key followed by variadic arguments. I'll check that overload exists and that no ambiguity remains with the old string-string form.

The conditions and the payload arguments stay exactly as they are. Only the way the error key is passed changes. Other files probably need the same conversion, and that needs a look across the project. A test should confirm that both paths still raise errors with the same category, id and arguments. The first case is an index at or past `total` in `assemble`. The second is a non-null `value` in `eval_path`.